The module can only read XML from a file path or from an already-decoded string. Callers who hold raw bytes, possibly UTF-16, UTF-32 or a single-byte encoding, have to decode them in Python first. That step is extra work, and any error offsets then point into the decoded text rather than the input the caller gave. A reader that takes bytes directly is wanted. It should be reachable as `read_bytes`, and `from ... import *` should not start pulling in a new name.

Right now `exec_module` registers each public function through `add_exported`. Going by the name, it both sets the module attribute and records the name in `__all__`, and I still need to check that against its body. The new bytes reader, `read_bytes_method`, has its signature and an extern declaration next to the other readers. It needs to be registered as well. I want it reachable as an attribute but left out of `__all__`, so the star-import surface stays as it is. For that I add a small helper, `add_function`. Like `add_exported`, it steals `obj`, returns -1 on a null reference, and only calls `PyModule_AddObjectRef`. I could instead give `add_exported` a flag, but a separate helper keeps every existing call site unchanged and makes the intent obvious where it is used.

The stealing has to match what is already there. `new_function` can return nullptr, and the helper must handle that without leaking and without double-releasing. I place the registration between `read_string` and `write_file` so the readers stay together. Tests should check that `read_bytes` exists as a module attribute and is absent from `__all__`. They should also check that `__all__` is otherwise unchanged, and that a star import does not bind `read_bytes`.